IffFileTable::parse and IffView::openInto report failures through a plain int out-parameter. Any integer can be written into it or compared against it, and callers have to know which loose constants apply. Callers should get a typed reason for the failure (not an IFF file, unsupported version, empty slot), so a mismatch is caught when the code compiles.

Right now parse writes one of three unscoped enumerators (kParseNotIff, kParseBadVersion, kParseBadSlot) into an int* that defaults to nullptr. openInto takes the same int* and probably hands it on to parse. Because the parameter is a bare int, nothing stops a caller from passing an unrelated counter or comparing the result with some other number. The unscoped names also leak into the enclosing namespace. I'll replace ParseError with a scoped enum class IffParseError that keeps the values 3, 4 and 5, so anything that stores or logs the numbers still reads the same. The parse and openInto signatures change to take IffParseError*, still defaulting to nullptr, in both the header and the definitions.

Callers need updating. The openContainer helper initialises an int to 0, which is not a valid IffParseError value. I'll initialise it to NotIff instead. That matches its fallback message, and it matters because openFile can return 0 before parse ever writes anything. The other callers of openInto and parse still need a look. A test should check that each failure path reports the right enumerator, and that an unsupported version produces the "unsupported IFF version" message.